Today the "Veröffentlichen" dialog puts a show online visible to anyone. Users want a "Zugang…" choice that can hide the show behind a password for a chosen user, end visibility on a date, and ask search engines not to index it. These choices should be remembered per show folder, and the password should never be written to a file.

At present PublishTarget holds only where a show goes and how: protocol, address, deleteUnneeded, keyFile. It is remembered per show folder, and the publish layer's ShowAccess is never filled in from the dialog. I'm adding a small ShowProtection value to PublishTarget. It has protect, user (defaulting to "gast"), a QDate visibleUntil where null means no end, noindex, and serverPath, where empty means it is asked over SFTP. It keeps defaulted equality so PublishTarget's own comparison still works. The password stays out of it and lives in the keyring or in memory instead.

showAccessOf turns this into publish::ShowAccess. It always sets serverFiles, passes the password only when protect is set, and converts the date to publish::Day only if it is valid. It also trims the web address. rememberedTarget and rememberTarget need matching keys, with the date stored as ISO. Tests should pin the dialog's checks: mismatched passwords, a missing password when protect is on, a colon in the user name, and a relative server path.